Every conversion still writes a marker file into the job folder, or into a slot folder for work started ahead, before each split or convert run. The file once told us that a tool script had finished. Runs are now told apart by the tool's own answer, so the marker is leftover weight: it is an extra write per page, one more file in every folder, and it misleads anyone reading the code about how completion is detected. Please drop the marker entirely so that run folders hold only the tools, run outputs, staged copies and pages.

Today `ConversionJob` writes a marker wherever it takes a turn. After each `TakeTurn` call for the splitter (line 142, both the first attempt and the retry) and for the converter (line 190 for pages, its retry after `DropAheadForSpace`, and the whole-file run), it calls `WriteMarker(turn.folder)` when `turn.run` is null, meaning no run was started ahead. `ToolRuns::StartAhead` also writes one into each slot folder before creating the `BatchRun`. `WriteMarker` puts the product name into `kMarkerName` in the folder, and `MarkerExists` checks for that file.

The marker was meant to say that a tool script had finished: its removal was the signal. The test suite already says one process serves run after run, though it still describes a run as returning when the marker is gone with what the tool said. So completion no longer depends on the file. I still need to confirm that nothing in `RunToolBatch` or `BatchRun` reads `MarkerExists` or expects the file to be present. If nothing does, writing the marker is pure overhead, one file write per page, and it hides the real protocol.

I could keep writing the marker and just stop depending on it, or keep `MarkerExists` for diagnostics. I would rather delete both functions and `kMarkerName` outright. Half-kept helpers invite someone to wire the marker back into the wait logic. The compiler will then point out every leftover caller in other files. With the marker gone, the step lambdas at 142 and the retry at 190 shrink to a single `TakeTurn` assignment. The step numbers and the `&in` argument stay as they are, so failure reporting on those lines does not change.

Edge cases are few. A folder from an older build might still contain a stray marker file. It is harmless and is removed when `folder_.reset()` tears down the job folder. In `StartAhead`, the `mkdir` with `EEXIST` tolerance stays, so a reused slot folder still works without the write that used to follow. The comments on `folder_` and in `PushButton2_Click` mention the marker, so they need updating to say the folder holds tools, run outputs, staged copies and pages.

On the test side, `MarkerHoldsTheProductName` goes away along with every `WriteMarker` setup call and every `EXPECT_FALSE(MarkerExists(...))` check. The test `RunReturnsWhenTheMarkerIsGoneWithWhatTheToolSaid` should be renamed so it describes the answer-based return. The remaining tests still have to hold without any marker present. Runs should keep their exit status, an unstartable tool should fail on the wait line, timeouts should still be stopped and reported, and step lines should come out in order. That proves the marker carried no weight.